When a sheet comes in just a little shorter than the scan window, the next sheet loses its top. An A4 chart (11.69 in) scanned over the whole 11.7 in bed is the case: the following chart comes out with its top half inch and its corner squares missing. The next sheet should start from its top however short the sheet before it was, whether that is a ticket or an A4 chart. Otherwise batches of A4 scanned over the full bed lose content on every page after the first.

`FollowSheet` decides at the end of a page whether another sheet follows. Once the tail has left sensor 1, it waits until the tail passes the scan line (`lines >= w.keepUntilLine`) or the next sheet reaches sensor 1. It then sets `paperOutSeen`, `lastSheet` and `feedNeeded`, so the next sheet gets the short feed to sensor 1. That decision only happens while lines are still being read. With A4 over the whole bed, the window ends while the chart's tail is still between sensor 1 and the scan line, and the next sheet has not reached the sensors yet. `EndOfData` goes straight to `WritePaperSensorConfig`, so nothing decides anything. The full feed then treats the gap as an empty path, keeps the motor running, and carries the next sheet past the scan position.

I'll move the tail-passed logic into one helper, `TailPassed`, and call it from `FollowSheet` and from a new `FollowSheetToWindowEnd`. `EndOfData` calls the new function before writing the sensor config. It does nothing unless this is a sheet job, `paperOutSeen` is still false and `tailLeftSensor1At >= 0`. If those hold, it reads `kSensorStatus` and returns false only when that read fails. Because the helper works from a single status byte, `lastSheet` now means no paper at sensor 1 or sensor 2 and `kFeederEmptyOrCoverOpen` set. That is probably what the old `!atSensor1 && !atEntrance && trayInput` meant, but I should check that the bit mapping really matches.

The jam test changes too. The feed after page one is now the short feed, and it waits for the stuck sheet at sensor 1. So the jam is found before anything is scanned standing still: the result is `page001-jammed.bmp` and no page002 in either form. The new test scans ticket, chart, chart. It checks that pages 2 and 3 are 1680×2340 and that all four corner squares sit within 3 pixels horizontally of where they should be. Vertically, each square may sit at most 2 pixels below its expected position and no more than 25 above it, which allows for the poll overshoot past sensor 1.